At startup the usage report is posted on the splash's own thread, so a slow or silent site freezes the splash until the post times out. The report should be sent without blocking painting, and the start should go on after a bounded wait.

Right now SendUserInfo calls PostHttpDataSafe with kUsageReportTimeoutMs directly on the calling thread, so nothing repaints while the site is silent. The update check already has a thread class, TUpdateCheckThread. Its Run calls Execute and then sleeps kPauseMs. It also offers StartAndWait, which I expect pumps messages while it waits; that still needs a look. Rather than write another thread wrapper, I can subclass it and override Execute to do the post. The catch is the fixed one-second linger after a successful Execute. That pause makes sense for the version check, but it would only add delay to the report. So the pause becomes a constructor argument, stored in FPauseMs, with kPauseMs as the default. Existing callers keep the same behaviour, and the report thread passes 0.

The subclass keeps the URL by value and discards the answer. SetTestDataVersion and SaveSettings still run after the wait, as before. Because the constructor now takes one argument, I mark it explicit. A test should point all three startup requests at a silent server. It should check that the main window appears with no message box, inside roughly three 10 s timeouts plus some slack, and that the library file is left as it was.